The oscilloscope runs at one fixed time base of 200 ms a division. A teacher wants to switch between 200 ms, 400 ms and 1 s a division, so slow rotor speeds fit on the screen. The frequency, peak and phase readouts, the 24 s history and the scale caption must stay right at whichever time base is chosen. Today they all assume the starting time base.

The measurement code treats one history point as one kScopeTickMs. addPoint drops the oldest point once the deque holds more than kHistoryTicks. scopeReadings turns a period measured in points into hertz by dividing kScopeTicksPerSecond by it. Both constants come from the fixed kTimeBase. Once the sweep can plot a point every 1, 2 or 5 timer ticks, a point stands for a different length of time. The hertz would then be wrong by that factor, and the history would keep 24 s only at the first time base. Rewriting the constants would not help, because the time base now changes while the program runs. So I pass what each call needs. addPoint gets a cap on points, and scopeReadings gets the TimeBase and uses its pointsPerSecond.

I default the new parameters to kHistoryTicks and kTimeBase, so other callers keep compiling and behave as before. In Instruments, the readout cadence and the history cap become readoutPoints and historyPoints of the current time base. The time base also goes into ScopeSetup, so that changing it clears the histories and old points do not mix with new ones. The legend's scale caption needs the time base too, shown in seconds when the value is whole seconds. Tests should check that a known period gives the right hertz at each time base, and that the history is capped at the number of points that 24 s gives.